The process helpers in our test support code work, but they are longer than they need to be. Environment parsing copies every entry before splitting it. The argv and envp setup in Spawn is interleaved and repetitive. Collected, Run, Child::Running and Child::Wait spell out in several steps what fits in one or two. This sits alongside a wider tidy-up of the test helpers. I want these functions shorter and easier to read, with exactly the same behaviour: the same merged environment, the same spawn arguments, the same results, timeouts and kill handling.

MergedEnvironment walks `environ`, copies each entry into a std::string, searches it for '=', skips entries that have none, and stores name and value in a map. Overrides from `env` are then applied: a set value replaces, a nullopt erases. I can do the split on the raw C string with std::strchr. When it finds '=', the name is the span up to that pointer and the value is everything after it. Entries without '=' are still skipped, and nothing is copied first. The override loop does not change.

In Spawn, argv and envp are built in separate blocks, each followed by its own nullptr terminator. I'll declare argvStrings with envStrings, and argv with envp, then fill both and terminate both at the end. The important edge case is pointer lifetime. The char* values point into argvStrings and envStrings through data(), so every insert into argvStrings has to finish before any pointer is taken. Neither string vector may change after that. With the insert of `args` kept before the loops, this holds. Appending nullptr to argv and envp only moves their own buffers, not the strings they point at.

Collected can create the result with designated initialisers for `out` and `err`, then fill in exitCode from WIFEXITED and signal from WIFSIGNALED. ProcessResult declares its members in the order exitCode, signal, timedOut, out, err, so naming only `.out` and `.err` is valid and leaves the rest at their defaults. Reading the files before decoding the status changes nothing, because the two steps are independent. This does need C++20 designated initialisers, so I should probably check the build settings for the test target. In Run, the temporary `killed` can go. I'll call value_or straight on the second Wait, and timedOut is still set afterwards.

Child::Running keeps its early return when a result is cached. It then returns true whenever waitpid with WNOHANG does not report `pid_`, which covers 0 and -1 just as the current equality check does. Otherwise it caches Collected and returns false. Child::Wait becomes a conditional that returns `result_` or nullopt. The two branches are an lvalue optional and nullopt_t, so the common type is std::optional<ProcessResult>, and the cached result is copied out as it is today. I considered folding Running into Wait, but Running is public and used on its own, so it stays.

The existing tests should cover this, since nothing observable changes. They should pin down the following. A variable set through `env` reaches the child, and a nullopt entry removes an inherited one. The child's stdout and stderr come back in `out` and `err`. A normal exit gives its code with signal 0. A process killed after the timeout reports timedOut with exitCode -1 and the signal it received. Wait on a child that is still running returns nullopt within the timeout.